On the prenatal page, the obstetric risk factors group (3) and the medical/surgical risk factors group (4) sit side by side. That squeezes both, so the long checkbox labels crowd together and the columns are uneven. In the eleven-visit grid (section 7), the date-of-visit cells are narrow, and the calendar button takes up room, so the full date does not show. I want groups 3 and 4 stacked, with their checkbox columns spread evenly across the full width. I also want each visit date to be fully readable in its column.

Right now `buildPrenatalPage` puts g3 and g4 in a `QHBoxLayout` named `risks`, and g4 gets stretch factor 1. Each group uses a `QGridLayout` whose checkboxes are placed at row `i % 3`, column `i / 3`. With nine obstetric items that gives three columns. With the medical list running to at least item k, it gives four columns. Side by side, the two groups split the page width, and long labels like "j. History of previous cesarian section" have little room.

The simplest fix is to change `risks` to a `QVBoxLayout`, so each group gets the full page width. Once stacked, the stretch factor on g4 no longer means anything useful, so I add both groups plainly. The grid columns would otherwise size to their content and bunch up on the left. I give four columns a stretch of 1 in both grids so the checkboxes spread evenly. Setting a stretch on g3's fourth column probably does no harm even though it may have only three columns of items. It also keeps the two groups' columns lined up, which looks tidier. I prefer this to changing the row/column arithmetic, which would reorder the lettered items.

For section 7, the `DOV_` cells are made with `bound<DbDateEdit>` and then forced to `setMinimumWidth(60)`. The popup button and spin arrows eat into that width. I turn off `setCalendarPopup` and set `QAbstractSpinBox::NoButtons` on those editors only. The other prefixes still use `text(...)`. This means splitting the single conditional expression into an if/else, so I keep the `QWidget *e` for the shared width and grid placement. Keyboard date entry still works, but users lose the calendar picker in these cells. That seems an acceptable trade for the narrow columns. I should check that `DbDateEdit` doesn't re-enable the popup somewhere else.

A test, or a manual check, should confirm these things. Groups 3 and 4 stack vertically, and each grid has equal column stretches. The DOV_2 through DOV_12 editors have no buttons and no calendar popup. Dates still bind and save as before.